The authoring guide has a table, "what lands where", that lists for each entry kind that is placed by position its offset, the position the views show, and where 14 000 m lands. Nothing checks that table against the model, so it can drift out of date without anyone noticing. The guide should fail a test whenever it disagrees with the model's placement rules.

The guide test file already has a check that docs/authoring.md names every keyword, section, code and warning. It does this by looking for literal table rows in the text. The placement rules now live in model/positions.h as kPlacedKinds: each entry gives a kind, its offset, and the position written for the views. segment_index maps a metre position and an offset to a segment. I will add a second test in the same style. For each placed kind it builds the expected row, which is the kind name from segment_kind_name, the offset, the written position, and "segment N" for 14000 m, and asserts that this row appears in the guide.

I build the row from the model rather than hardcoding values in the test. If an offset changes, the guide then has to change with it. I chose 14 000 m because it sits on a 50 m boundary, so any kind with a non-zero offset shows how the offset shifts it onto a segment. The test needs model/fields.h for segment_kind_name and model/positions.h. The row format has to match the markdown exactly, spaces and pipes included, so the guide table must be written to that shape.